The search-form tests build the program window directly from the application's main window class, so they are tied to its header and labelled as gui tests. They should instead create the window through the shared test support and be classed as shell tests. That way they keep working as shell-level pieces are reorganised.

Today the test's Shell fixture includes app/ui/MainWindow.h and constructs the window with std::make_unique<MainWindow>(folder.folder(), options), then calls startUp(). The file header marks it as test-kind gui. Sibling tests (printing, import, checks, data entry, the shell itself) are being moved the same way. Shell pieces such as AboutDialog, CommandTable and FieldChoiceDialog are probably moving under shell/. Building through one factory in support/ProgramWindow.h keeps every test from needing the concrete window type. I prefer that to patching each include path.

I replace the include with support/ProgramWindow.h, assign window from makeProgramWindow(folder.folder(), options), and switch the marker to shell. The rest of the fixture stays as it is: options.ui, the fixed clock, startUp(), and db() reaching session().connection(). The type of window, and whatever the factory returns, still needs a look. It probably has to stay a unique_ptr that exposes session(). The existing search tests should pass unchanged under the new test kind.